There is no headless way to turn the JSON form of a class folder (the one --dump prints) back into a .zkd file. A `--import-json EIN.json AUS.zkd [--password TEXT]` tool is wanted. It lets folders be built or edited as text and scripted. Its errors must come out readable on stderr.

Today the header declares the command table, `cliUsage`, two `cliError` overloads and `cliPrintJson`. The only tool, `--dump`, takes a file and an optional `--password TEXT`. A second tool that also accepts `--password` should not parse the option by hand again. So I am adding one shared parser here. It returns the positional arguments in order and an optional password, so that "no password given" stays distinct from an empty one. It also returns a German error for a trailing `--password` with no value or for any other `--` option, and it stops at the first error. I am also adding `cliOutput` for raw bytes to stdout.

Core message texts can carry carriage returns as line breaks, and the import tool passes the JSON parser's `fehler` straight to `cliError(QString)`. For that reason that overload now turns CR into newlines. Tests should pin down the parser's order, the missing-value and unknown-option errors, and the CR handling in `cliError`. `--dump` may later move to this parser, but that still needs a look.